When long text wraps, a closing punctuation mark such as 、 or 。 can land at the start of a line, which reads wrong in Japanese. Such wide closing marks should never begin a line. Instead, the character before the mark should move down with it, unless that would leave its own line empty. Narrow ASCII punctuation should wrap as it does today.

Right now `String::wrapLines` inserts a line feed before the first byte it copies once `column > width`. It does not look at what that byte starts, so "あい。" at width 2 comes out with 。 alone at the head of the second line. I could let the mark hang past the width on the line above. But the comment promises a line reaches at most width + 1 columns, or width + 2, and an overhang would break that promise. So when the next character is one of the wide closing marks, I move the break back in front of the last character copied. I need to know where the current line starts and where the last character starts in `wrapped`. I insert the '\n' there with a memmove and set `column` to that character's width, 2 for a Shift-JIS lead byte and 1 otherwise.

There are edge cases. Every line restart, whether a real '\n' or an escaped "\\n", has to update the line start. If the last character is the first one on its line, I break normally, so "あ。" at width 0 keeps あ. I match two bytes, so ASCII '!' is never treated as a closing mark. A break still adds only one byte, but I should recheck the `WrapNeverOutgrowsItsBuffer` test against the `2 * size + 1` allocation. The tests should pin down one mark, two marks in one text, width 0, an escape before the mark, and ASCII punctuation.